Looking up the nearest vertex within a tolerance is slower than it should be on large meshes. Each lookup probes 27 neighbouring cells, and building the grid allocates a separate list for every occupied cell. Build and query costs both show up whenever positions are matched against a mesh. I want the same answers, faster: the nearest vertex within the tolerance, the lowest index among equally near ones, and -1 when there is none or the point is not finite. Callers should give the grid the matching tolerance and not pick a cell size themselves.

Today PointGrid takes a cell size and buckets every vertex position into cubes of that size. Each cube is an unordered_map entry that holds its own std::vector of indices. Nearest then finds the cube of p and visits it and its 26 neighbours, so every query makes 27 hash lookups, most of them misses. The grid is only correct if the cell size is at least the tolerance, and that contract sits with the caller.

Both costs come from the cell size. Build pays one heap allocation per occupied cube. Each query pays 27 probes whatever the tolerance box covers. If the cube is made four tolerances wide, the box of half-width tolerance around p is two tolerances wide and can touch at most two cubes per axis. That means one to eight probes instead of 27. So I compute the cubes of the box's low corner (p moved by minus tolerance on every axis) and its high corner (p moved by plus tolerance), and loop over that range. KeyOf takes an offset for this; building uses offset 0. The constructor now takes the tolerance and derives the cell itself, so every caller has to pass the tolerance it later hands to Nearest. I still need to check each call site and correct any that pass something else.

For storage I drop the vector-per-cube map. I build one flat vector of key and index entries, sort it by key and then by index, and keep a map from each key to the position of its first entry. A cube's vertices are then a contiguous run that I walk until the key changes. I also considered sorting without any map and binary-searching the key for each probe. That would add log n per probe. The hash of start positions keeps probes constant-time and costs one small map entry per cube instead of one allocation. The start is a uint32_t, which is enough because entries never outnumber the int32_t-indexed vertices.

On the edge cases: a point whose shifted corners are not finite, or beyond the 1e15 bound, returns -1. This is a little stricter than before, since p plus tolerance can cross the bound when p alone does not, but only far out. Vertices whose own position fails KeyOf are still left out of the grid, as before. A tolerance of zero makes the cell zero, and the division then gives non-finite values, so the answer is -1 just as a zero cell gave before. At the box edge, a vertex exactly tolerance away on one axis has the same coordinate as the shifted corner, so it falls in a visited cube. The Euclidean check inside still decides. Ties need care because cubes are no longer visited in a fixed 27-cube pattern. The comparison after the distance, which I leave as it is, has to prefer the lower index on equal distance regardless of visiting order. I'll re-read it to be sure, and within a cube the entries are index-sorted anyway.

Nothing else in the file should need to change beyond the constructor's call sites. The Hash stays for the start map, and Key gains an ordering for the sort.

Tests should pin down that results do not change. A query near a cube boundary, with its match in the adjacent cube, must still find it. Equally distant vertices must return the lowest index. A point just beyond the tolerance must give -1, and a non-finite query must give -1. A randomized comparison against a brute-force scan over all vertices would cover most of this at once.